The "image clips" and "flat loop" benchmarks are two separate functions that are identical except for the object whose Frame() they call. Every fix to the setup, the quad check or the item count has to be made twice, and the two copies can drift apart. Make them share one body. Both benchmark names and what each one measures and checks must stay the same.

Today BM_ImageClips and BM_FlatLoop each build a BenchHost, record the renderer's mTriangles count as the baseline, and call Frame() once per iteration. Then each runs CheckQuads against kClips times the iteration count and reports kClips items per iteration. The only difference is whether the object is an ImageClips or a FlatLoop. That duplication is the whole problem. Nothing else in the two bodies differs, so if one copy changes and the other does not, the comparison between the side-alone runs and BM_ImageClipsVsFlatLoop stops being fair.

I'll fold them into a single function template, BM_Alone, parameterised on the side type. A runtime switch on a benchmark argument would work too, but it puts a branch next to the timed loop and splits the registration by argument rather than by type. The template keeps each instantiation as direct as the old functions were. The two BENCHMARK registrations become BM_Alone<ImageClips> and BM_Alone<FlatLoop> and keep the names "image clips" and "flat loop" and microsecond units, so output and filters stay unchanged. Both types are probably default-constructible and expose Frame(), since the old code used them that way. A test should confirm that both benchmarks still register under the same names and that neither hits the "not every quad reached the device" error.